When another buffer is closed or renamed, the source links stored in a buffer's undo snapshots still point at the old target. Undoing or redoing can then bring back links to a file that no longer exists or has a different name. Snapshot links should track those changes the way live links do.

Each UndoRecord carrying kUndoHasLinks keeps a linkOffset into the buffer's undoFile, where a StoredMarkList was written. Nothing ever revisits those lists. A close or rename elsewhere can update the live links, but the snapshots keep the stale targets, and undo restores them. DetachFileFromSnapshots already walks b.undoList for a similar purpose, so I'll add a sibling in the same header. It takes a callback that receives each stored list and returns either a replacement or nullopt. That keeps this layer ignorant of what counts as a close or a rename, and source_links can supply that policy.

I won't patch lists in place, because the encoded size may change. Instead I append the new bytes with AppendQuietly under AlertSuppression and repoint linkOffset. The edge cases are these:
- No undo list: return true.
- A read fails: mark the result failed but keep the record as it is.
- ReadMarks gives back no list (nullopt): skip it.
- An append fails: leave the old offset.

The header needs <optional>. A test should check three things: a rename rewrites the links an undo brings back, nullopt leaves the offset unchanged, and a read failure returns false.